Several lines in the report export PDF test, and in the PDF writing and font code it exercises, run past the project's column limit. Trailing comments in class members are also aligned unevenly. The sources should be brought back in line with the project's formatting rules, with no change to behaviour, so the formatter check passes and later diffs stay clean.

In the test APdfIsSoundWithItsFontsEmbeddedAsSubsetsAndItsTextReadable, three statements run too long. The first is the EXPECT_TRUE over the pdfinfo output looking for "Quorvel". The second is the declaration of text from pdftotext with "-". The third is the EXPECT_TRUE with its streamed message in the loop over the expected strings. The PDF writer, the font reader and their headers have the same kind of drift: one-line for loops whose bodies run past the limit, a conditional that should wrap after the equals sign, a lambda that needs its body on its own line, and member comments that are not in one column. I am re-wrapping by hand in the style the formatter produces: break after the assignment or the opening parenthesis, indent continuation lines, and put the streamed failure message on its own line.

Nothing semantic may move. The conditions, expected strings, clamps and lambda bodies stay exactly as they are. Where a formatter would join a short two-line return in BreaksOnlyAtSpaces, I join it. There is no new test. The existing test should still pass unchanged, and running the formatter in check mode should report nothing. Other files are probably out of format too, so the check needs to run across the whole tree.